When a sale price is changed on a stock item while the VAT list is hidden in the dialog, the item's VAT rate is overwritten anyway. It often becomes the list's first entry. An item at 21 % must keep 21 % when the user only changed its price and never saw or picked a rate.

Today applySalePrices always writes both the `_out_mon` and the `_dph` column for each SalePriceChange. changeSalePrice fills `vat` from `dialog.vat().toInt()` whether or not the VAT panel is shown. With the panel hidden, the dialog's selection can't match a rate that isn't in the list (0, dph_sn, dph_z). So the item's own rate is silently replaced with whatever the combo defaults to. I'll make `vat` a `std::optional<int>` and leave it empty when `vatPanelShown()` is false. In applySalePrices I'll then build the assignment list so that `_dph` is only added when a rate is present. I prefer this to reading the current rate back and rewriting it, which would mean an extra query and a pointless write.

The price keeps being written with three decimals, and everything still runs inside one transaction. The test should hide the VAT list with settings where 21 % is not on offer, set a new price of 17, and check that `s_out_mon` becomes 17 while `s_dph` stays 21.